When the program is started with several plugin files, it handles them one at a time. Each file that cannot be imported brings up its own failure message, and each good file opens its own activation dialog. With a handful of files, that means a pile of messages and windows that the user has to work through one by one.

What I want is one message that names every file that fails, and one dialog that offers all the remaining plugins together. Opening many downloaded plugins at once should be a single, tidy step.

Today ProcessCommandLine loops over the files and calls m_library.OpenActivatePluginDialog(sFile, true, false) for each one. It keeps a QPointer to itself and checks ProgramState::IsExiting() before each file. That guard exists because each file may report a failure and wait, and the program can end while it waits. So the per-file design causes more than window clutter: it makes the tray re-check that it still exists between files. I mean to hand the whole list to the library at once, through OpenActivatePluginDialogs(files). That way the library gathers the failures into one message and the importable plugins into one frmActivatePlugins dialog, and the tray no longer loops.

The tray loop could instead collect failures and open dialogs itself. But deciding whether a file imports is the library's job, so the grouping belongs there too. That removes the QPointer and exiting checks from the tray. The batch method probably still has to cope with the program exiting while the failure message waits, before it shows the dialog. I need to check that in the library and in the existing exitDuringAStartUpMessage tests. The header comment for ProcessCommandLine should also say what happens now: one message for files that fail, one dialog for the rest.

The test should use a mix of inputs. Three paths point to files that don't exist, and four are written as valid plugin files with distinct descriptions. After ProcessCommandLine, it should check four things. Exactly one message arrives. That message names each missing path in native separators. No single-plugin frmActivatePlugin window is shown. Exactly one frmActivatePlugins dialog is shown, and it contains every valid file. The existing single-file test should still get the single-plugin dialog.